The Windows platform sources do not match the project's current formatting style. Running the formatter over them still rewrites several places: wrapped `&&` chains, long calls such as the `open_in` call in `file_open_source`, and `switch` case labels in the console code. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. These files should already be in the form the formatter produces, so that running it again changes nothing. Nothing about how the code behaves may change.

The code here is correct, but its layout follows an older style. In `name_identity`, `file_remove` and `file_cut`, the `&&` continuation lines sit so that the operator lines up under the first operand on the right of the `=`. The current style instead puts the operator a few columns to the left, so that the operands after `&& ` line up with the first operand. In `file_open_source`, the `open_in` call wraps its arguments partway through. The current style starts the whole argument list on the line after the `=`, where it fits on one line. Other Windows files show the same drift. In `console_write`, the `file_write` arguments should all move to one new line. In the console key reader, each `case` label should get its own line, short case bodies should stay on the label's line, and the `CreateFileA` arguments should go one per line.

I will let the formatter rewrite these files instead of adjusting them by hand. Hand edits tend to drift from what the tool emits, and then the next run churns them again. I also do not want formatter-off comments around these blocks, because nothing here needs a special layout.

The main risk in a whitespace-only pass is changing a token by accident. The `&&` chains matter because their short-circuit order carries meaning. In `file_remove`, `SetFileInformationByHandle` with the delete disposition runs only after both identity lookups succeed and `same_file` confirms the created file and the named file are the same. In `file_cut`, `SetFilePointerEx` and `SetEndOfFile` are likewise guarded by that identity check. The operands and their order must stay exactly as they are. I will check this by comparing the files with all whitespace ignored, and I expect no differences.

The other Windows sources that still drift probably need the same pass, and I still need to look at them. The check worth pinning down is that the project builds on Windows, and that running the formatter a second time leaves every touched file unchanged. The existing tests for opening, removing and truncating files should pass unchanged, since nothing about behavior moves.